The go-to-line and go-to-index commands are written twice over. Each reads a number from its edit control, looks up the line under a wait cursor, scrolls to it, puts any message in the status pane and hands focus back to the edit with its text selected. The two copies differ only in which edit and which lookup they use, so any fix to one has to be repeated in the other. Both commands should keep behaving exactly as they do now, with the shared steps living in one place. The go-to operations should stop being public members of the command class, since they are only reached through the command table.

Today `GoToCommands` has two public members, `GoToLine` and `GoToIndex`, registered against `kIdcGoLine` and `kIdcGoIndex`. Each one reads its edit through `ReadEditNumber(ControlText(...))` and runs the lookup (`GoToLineNumber` or `GoToIndexNumber`) inside a `WaitCursor` scope. When `result.possible` is set, it calls an anonymous-namespace `Finish`. That helper shows the line if `result.line >= 1`, sets status field 0 when the message is not empty, and calls `FocusControl(edit, true)`. The only things that vary are the edit id and the lookup function.

I'll fold both paths into one private `GoTo(int edit, find)`. The `find` parameter is a plain function pointer whose signature matches the two lookups: it takes the `DisplayLineTable` and the number and returns a `GoToResult`. I could have kept two thin wrappers that call a helper. But nothing needs them apart from the registration lambdas, and those can call `GoTo` directly. A `std::function` or a template would also work. A plain pointer is enough, though, because both lookups are free functions with the same signature and no state. `Finish` goes away, and its body moves inline after an early return on `!result.possible`. The comment about handing back the selected text moves to sit beside the `FocusControl` call.

Behaviour has to match exactly. The wait cursor still ends before the scroll. Nothing happens at all when the result is not possible, so focus does not move then either. A line of 0 or below still skips `ShowLine` but still updates the status text and focus. An empty message leaves the status pane alone. The arguments to `ShowLine` stay `true, true, false`.

The header has to drop the two public declarations and declare the private `GoTo`. It also needs `GoToNumber.h` so that `GoToResult` is known there. Any other caller of `GoToLine` or `GoToIndex` probably doesn't exist, but I should search the project to be sure. A test should drive both commands through the command table and check these things: the right edit is read, the right line is shown, the status text is set, focus returns to the matching edit, and an impossible result leaves everything untouched.